When living or burning entities are handled as a batch, their summed collisions are worked out once, when the batch is built. If an entity outside the batch, such as a player earlier in the list, collides with a batched one before that one's turn, the sums can be wrong. The player's damage may leave it with a life that the others' damage can now end, or it may heal or hurt differently. Results then differ from the pair-by-pair walk. Batching must give exactly the same outcome as colliding pair by pair.

Today `receiverPass` and `plainWalkBatched` call `collidePair` on a batched entity and then leave it in the batch. Its precomputed `batchHurt`, `batchHeal` and `batchMeets` still assume it is unchanged, and so do the sums of every batched entity it meets. I want such an entity to leave the batch through `leaveBatchAfter` right after the pair, unless it was removed. In `receiverPass` that leaving counts as a change. Its contribution must then be taken back out of its partners' sums. It can only be subtracted exactly as it was added, because its reach, team or damage may have changed since the build. So I record its reach (turned forwards), team, profile and damage at build time in `batchAs`. `sumsOf` and `addSums` gain an `asBatched` switch that uses those values, and `addSums` returns the meeting count so that the subtraction can be checked.

Finding the partners of a leaver fast needs the batched slots ordered by where their reaches start across, plus the widest reach. That is `batchByX` and `batchWidest`, built only once something leaves. Some entities leave before any batched one has had its turn, and their contribution is still in every sum, so they go in `earlyLeavers`. `resetGrid` must clear the new vectors. `reachesMeet` now runs often on this path, so I make it inline in the header and drop the duplicate `overlaps`. Tests should cover a player first in the list over two sides that hurt each other, healing sides behind the player, and sides that kill each other. Each should match the unbatched result.